A cash put-in or take-out is added to the fiscal memory's day counter (IELIKTS or IZNEMTS). That counter holds the operation count in characters 1–4 and the total in cents in characters 5–12. When the count or the total no longer fits its width, the record is written longer anyway, and every field after it is shifted. The fiscal memory is corrupted.

Such an operation should be refused instead. The cashier sees a message saying the amount no longer fits the day counter and that a Z report must be taken first. Nothing is written, printed or opened.

Today addToCounter reads the record and parses the count from the first four characters and the total from the next eight. It adds one and the cents, then writes the result back with "%4lld%8lld". Those widths are minimums, not limits. A count of 10000 or a total of 100000000 cents simply makes the text longer, and the fields after it move. The function returns only a bool, so a false from a read or write becomes Statuss -2 in CashInOut, before any printing or drawer pulse.

I want a third outcome, separate from failure. A counter that is full is not a fiscal-memory fault, so it should not end with -2. It should be refused the way the other amount checks are: a message box, then an empty outcome. So I am replacing the bool with a small enum: Done, Full, Failed. The limits are 9999 for the count and 99999999 for the total, which are the largest values that fit four and eight characters. I am naming the widths as constants so that the mid() calls and the limits agree. The check has to happen before fm.write, so the record is left untouched. CashInOut handles each case with a switch and shows kCounterFullMessage for Full. That message is new text in the header, and the header comment for CashInOut also needs to describe the refusal.

The edge cases are the exact boundaries. A count that reaches 9999 or a total that reaches 99999999 must still be written; only going past them is refused. A test should store "   199999999" and put in 1.15: the total would then need nine digits. It should also store "9999    5000" and put in 1: the count would then need five digits. For both, it should check that the record is byte-for-byte unchanged, that the drawer is not pulsed, and that the message is shown.